Removing a block during an automatic scheduling run recomputes which teacher, class and room grids its class lesson touches, every time. A run does this very often, and the result never changes within a run. It should be found once per class lesson per run, while staying correct outside runs.

Right now removeBlock calls gridsConcerned(db, owner.classId, lessonId) on each call and copies the whole result. During a run only the grids change; the tables that say which teachers, member classes and rooms a class lesson involves stay fixed. So the same answer gets rebuilt thousands of times. I'll give AutoRun an owned cache, created in beginRun and reset in endRun. I won't use the AttemptCache pointer pattern, because this cache belongs to the run's lifetime and nobody else manages it. The cache is a flat index of class*256+lesson into a vector of found results, with -1 meaning not found yet. That sizing assumes class ids and lesson ids each fit in 256, which I should confirm.

Outside a run, the tables may be edited, so nothing is cached. A thread_local value is refilled and a reference to it is returned. Callers then must not keep that reference across another call. References into the vector also go stale when it grows, so callers must use g before the next lookup. The header needs GridsConcerned and vector. Tests should check that removeBlock gives the same results with and without the cache, and that the cache is null after endRun.